The test table in the CheckSentence test does not follow the wrapping the formatter gives the rest of the test code. Several case entries are broken across lines where they would fit on one. Related sources and tests are in the same state. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

Within kCases, the MadeFor, AlreadyPatched, LooksPatched and WouldDiffer entries are wrapped more tightly than the tests' column limit needs. The MadeFor, LooksPatched and WouldDiffer sentences are split after the patch name, and LooksPatched's bool sits on its own line. The neighbouring files have the same kind of drift in both directions. The checker source is rewrapped to a narrower width, and the other test files are joined to a wider one. So this is probably just the formatter's output for each directory. I apply that output rather than hand-wrapping lines to some style of my own, so the next formatter run leaves everything alone.

The care needed is that only whitespace and line breaks move. Every string literal, and the order of the `+` concatenations with `file` and `patch`, must stay exactly the same. Otherwise the expected sentences would change. Entries still too long for one line, such as LooksPatched's second half and NewerVersion, keep their breaks. No new test is needed. The existing cases should pass as before, and running the formatter again should report nothing.